The DeviceProperty browser window offers minimise and maximise boxes. It should have only a caption, a system menu with its close box, and a sizing border. Also, when the window closes, its property panes keep polling and repainting while the frame is torn down. They should go quiet first.

Today the CMainFrame constructor sets the flags Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint, so the minimise and maximise boxes come with it. Dropping WindowMinMaxButtonsHint alone may not be enough, because without Qt::CustomizeWindowHint the platform can fall back to its default decorations. So I add CustomizeWindowHint and list only the title, system menu and close-button hints. A test should check the title, system menu and close hints are set, that the minimise, maximise and frameless hints are absent, and that the window has no parent.

The destructor currently only prints its debug lines. The panes' timers stop only later, in the pane destructors, so polling can still fire while the frame goes. I plan to move the timer stopping and worker waiting in CPropertiesViewBar into a new public stopActivity(), which the pane destructor also calls. The frame then calls it on each non-null entry in panes_, between the two OnDestroy lines. A test should capture those debug lines and see the repaint timer active at the first and stopped at the second.